The minute statistics report can only be produced by handing it the live reference-block registry. That ties the report to the payload machinery, so tests must create real blocks and add references just to check some text. The report should be built from plain figures the caller already gathered: block count, block bytes, and references held per plugin id. It should then be testable from values alone.

Right now `StatisticsReport::format` takes a `ReportFigures` plus a `const RefBlocks&`. It reads `blockCount()` and `blockBytes()` from the registry for the refblks part of the memory line, and `collectTopHolders` calls `blocks.holders(id)` for each of the 256 ids to rank the top holders. So the header has to include ref_block.h. The test has to build a `RefBlocks`, create a 100-byte block with a discarding unique_ptr, and call `addRef` repeatedly just to get counts like 7 and 9. I also suspect this coupling gets in the way as the supervision and dispatch code is pulled out of DvrCore into smaller pieces. I could keep the registry argument and wrap it behind an interface. It is simpler to make the numbers part of the snapshot the caller already fills. So `ReportFigures` gains a block count, a byte total and a 256-entry per-id holder array, zero-initialised. The report then reads only figures.

The ranking logic must not change. Ids with zero count are skipped, and the insertion only moves past entries whose count is greater or equal, so ties keep id order. That gives "p9 9, p3 7, p5 7". An empty figures struct must still render "refblks:0(0) top: ". The test should pin the same three outputs using figures alone: one block of 108 bytes, ties in order, the longer list after more holders, and the all-zero case. Whoever calls `format` in production now has to fill these fields from the registry. Those call sites need a look.